The Pre-Delay parameter's 300 ms ceiling is a bare number in the parameter table. The pre-delay line's capacity depends on that same limit, so the two can drift apart silently. The parameter's range should come from the same place that defines the pre-delay's longest supported time.

Right now the parameter table describes Pre-Delay as continuous from 0 to 300 ms with its factory default of 19.976595. The 300 is a literal. The PreDelay struct is about to carry the same ceiling as kLongestMilliseconds, and its line is meant to hold a little more than that. If someone raises the parameter range without touching the delay line, settings near the top could ask for more delay than the line holds. So I'll include PreDelay.h and use halvane::PreDelay::kLongestMilliseconds as the maximum. That ties the host-facing range to the DSP-side limit. Duplicating the value with a comment, or letting the DSP side read the table, would both be weaker: the engine code shouldn't depend on the plugin's parameter descriptors.

The value stays 300.0f as a float, so the descriptor and the default are unchanged. The include uses angle brackets, so the include paths probably need to expose the DSP headers to this translation unit, and that still needs a check. A test should pin the Pre-Delay descriptor's maximum to kLongestMilliseconds. Ideally it should also check that the PreDelay line's capacity at the highest supported rate covers that many milliseconds.